Today make_kit numbers kit pieces from --first-id up, in the order the pieces appear. The default content's slots select fixed ids: Kick 101 through HandClap 112. So a kit made by make_kit often lands its pieces on the wrong slots, or on no slot, and saved states lose track of them. A piece named after a content slot should take that slot's id. Pieces with no matching slot should get the free ids from --first-id up. The tool should also tell the user which pieces no slot will play.

In make_kit, each new cKitPiece currently gets the id firstId plus its index in the list, and after the pieces are gathered there is one check that the last id does not go past 999999. The default content, though, selects pieces by fixed ids: each slot's Kit_<piece>_KPSelection row in Params.csv picks Kick 101 through HandClap 112. A user's kit named after those slots therefore plays under the wrong slots. I want the slot names in one place, in the kit-content code: a table in id order plus ContentSlotSelection, which returns the id or 0. ContentSlotNames gives the tool's message the list without repeating it. The id follows from the table's position, so the order has to stay exactly as Params.csv numbers the slots.

In main, a piece now starts with id 0. A first pass fills in the slot ids and collects them in a set. A second pass gives each remaining piece the next id from firstId that is not in the set, and checks the 999999 limit per piece. That handles a --first-id inside 101..112. The tool warns when there is no --map, or when some pieces lack a slot. The header comment needs the same rule. A test should build a partial kit with make_kit and check that the face dims the missing pieces and marks unused meters. That is why unusedMeters becomes a fixture member and clickWav becomes shared.